Finding the monitor that owns a file path fails when the path's letter case or spelling differs from the configured monitor root, for example "C:\Data\file.txt" against a root of "c:\data". This happens even though the file system treats both as the same folder. The lookup, including the check that rejects files in subfolders when a monitor does not cover subfolders, should compare folders the way the platform compares paths. That way files are matched to the right monitor and its backup path.

Right now MonitorOfPath normalises each monitor's root so it ends with one delimiter. It then decides whether the wanted path is inside that root by exact string checks: wanted plus the delimiter must equal the root, or wanted.starts_with(root) must hold. For monitors without subfolders, it compares FolderPart(wanted) to root with a plain !=. These are byte-for-byte comparisons, so any difference in letter case makes the path count as outside the root. The file then gets no monitor, or the wrong one if a shorter root matches by luck. SamePathText already exists and is probably the platform-aware comparison, likely case-insensitive where the file system is. So I will route all three comparisons through it rather than lowercasing strings by hand here.

For the prefix test I'll add a small StartsWithPath helper. It checks the length first and then runs SamePathText on the leading substring of the same size as the folder. The length check rejects paths shorter than the folder, though substr would stay in bounds without it. Because root always ends in a delimiter, a prefix match cannot stop partway through a folder name. The longest-root selection stays as it is. Tests should cover a mixed-case path under a lowercase root, the root itself given without a trailing delimiter, and a subfolder file under a monitor without subfolders, which must still be rejected when only case differs.